In the update-check window, the window stays usable while it waits for the site's version reply, so the user can press exit or the close box. The check keeps going after that, and can still show its messages or launch the updater for a window the user has already closed. Closing the window should end the pending request and stop the check quietly, with the cursor restored. Two smaller fixes are wanted as well. A file download should not hold an unbounded reply in memory. The "you already have the latest version" message should be titled with the plain product name.

Today Command1_Click disables the button, sets a wait cursor and calls Inet1->openUrl, which waits for the reply while the window keeps running. Nothing records that the dialog was closed in the meantime. When the reply or its failure (which reads as 0) comes back, the code compares versions and either starts the updater path or shows the information box, then resets the title and button on a window that is gone. I want every way of closing to pass through one place. QDialog::done is that place, because both Command2_Click's close() and the close box end there. In my override of done I set closing_, call Inet1->abortFetch() so the waited reply ends at once, and then hand off to QDialog::done. Back in Command1_Click, right after openUrl returns, I check closing_. If it is set I only restore the override cursor and return, because skipping that would leave the wait cursor stuck.

DLfile passes a limit of 256 << 20 to fetchBytes, so a huge reply is stopped rather than kept whole in memory. The information box takes QString::fromLatin1(Version::Product) as its title. Tests should cover three things. Closing during the wait must show no message and leave no override cursor. A normal check must still compare the versions. A fetch must stop at its limit.